Disabled buttons on the frame command bars do not look clearly disabled. For example, when there is nothing to post or cancel, those buttons should read as unavailable at a glance. Today how they look depends on the widget style and palette, and with some styles the icon and caption look almost the same as an enabled button. I want disabled bar buttons always to show a visibly faded picture and grey caption text, whatever style is active. Enabled buttons should look exactly as they do now. While touching the file, bring it in line with the project's formatting.

The bars are drawn by `CommandButton::paintEvent`, which paints every button itself. For the icon it calls `icon.paint` with `QIcon::Disabled` when the command is off. For a caption it calls `style()->drawItemText` with the widget's own `palette()`, passing `enabled` as the enabled flag. So the whole greyed look is left to two outside things: the icon engine's idea of a disabled pixmap, and the style's way of drawing disabled text from the palette's Disabled group. Neither is under our control. Depending on the style and the palette in use, a disabled picture can stay nearly full colour. Some styles also draw disabled text etched, or in a colour close to the normal one. The result is that the disabled state barely shows.

I want the greyed look to come from the button itself so that it is the same everywhere. For the picture, I will set the painter's opacity to 0.4 before painting the icon when the command is disabled. I keep passing `QIcon::Disabled` too, so whatever desaturation the engine already does still applies and the fade comes on top of it. Then I reset the opacity to 1.0 straight away, so the caption, and anything painted after it, is not faded as well. For the caption I copy the palette and, when disabled, set `WindowText` to a fixed grey of (160,160,160). I then call `drawItemText` with the enabled flag always true. This makes the style take the plain path and use exactly the colour I chose, instead of its own disabled rendering.

I could simply tweak the Disabled colour group of the bar's palette and keep passing `enabled`. That still leaves the style free to emboss or otherwise decorate disabled text, so it does not fix the caption on the styles where the problem shows. It does nothing for the icon either. Painting the state directly keeps all of the "greyed" logic in one place, the paint routine, and matches how this widget already draws its own highlight and pressed shift by hand.

A few edge cases matter. The pressed shift already applies only when `enabled && isDown()`, so a disabled button does not move; I leave that as it is. Buttons without captions only paint the icon, so for them the opacity is the whole effect. The mnemonic underline from `Qt::TextShowMnemonic` is drawn in the same pen as the text, so it turns grey along with the caption. Enabled buttons go through the same calls, with opacity 1.0 and the untouched palette colour, so they should look the same as before. The background and hover drawing earlier in `paintEvent` is not affected by this, but I should look at whether a disabled button still shows the hover highlight. That is outside this change.

The rest of the file gets reformatted to the project's style: braces attached to function heads, one initializer per line where a constructor's list would run too long, `case` labels indented inside `switch`, and long calls wrapped. None of that changes behaviour, and none of it should be mixed up with the paint change when reviewing.

For tests, the useful check is a rendering one. Grab a caption button for a command while it is enabled and again once it is disabled. Then check that the caption pixels in the disabled grab are the chosen grey rather than the normal text colour, and that the icon area is noticeably lighter. I also need to make sure the existing bar tests, covering enabling, refresh on idle, clicks that do not move focus, and no key binding, still pass unchanged.